The fault test for unusable archives checks two cases. Overlapped extraction with no actions fails with 64, and download-then-extract refuses the archive with -230. Nothing checks what happens when overlapped extraction fails and the package also has an extract action. Add coverage showing that the action then runs and refuses the archive in the same way as download-then-extract, so this path cannot regress unnoticed.

The test UnusableArchiveFailsTheOverlappedExtraction builds corrupt archives: a cut end record, a cut inside an entry's data, and an entry claiming 500 MiB. For each one it drives mode 3 using a package built with NoActions() and expects result 64. It then drives mode 2 with `pkg` and expects result 4 with error -230. The combination in between is untested: mode 3 with `pkg`, which probably carries the extract action. In that case the overlapped extraction fails first and the action runs afterwards. The expected outcome there should match download-then-extract, meaning the action refuses the archive with result 4 and error -230, not a bare 64.

I will add a third drive per case. It runs mode 3 with `pkg`, writes to its own output file, and extracts into its own directory (out3a, extracted-a) so it does not collide with the other runs. It asserts result 4 and error -230. I will also update the header comment so it describes this case. If the code currently stops at 64 without running the action, or reports a different error, the new assertion should catch it. The driver side may still need work for this to pass.